The Edit and Help menus name their objects in an old prefix style: "mnuEdit", "mnuCopySelected", "mnuCopy", "mnuPaste", "mnuSep2", "mnuSettings", "mnuHelp", "mnuHelpFile", "mnuTutorial", "mnuEULA", "mnuSep1", "mnuAbout". These names say little and don't match each other. "mnuCopy" is really Copy All, and the separators are numbered. Tests and accessibility tooling find these menus and actions by object name, so the names should say what each object is, in plain camelCase (for example "settingsAction", "aboutAction", "editMenu"). Menu text, shortcuts and behaviour must stay exactly as they are.

Right now createMenus builds the Edit and Help menus and gives every QMenu, QAction and separator an object name through setObjectName or through the name argument of the item helper. The names use a Hungarian-style "mnu" prefix no matter what the object is. A menu, an action and a separator all look alike. Some names also mislead: "mnuCopy" is the Copy All action, "mnuHelpFile" launches help, and the separators are "mnuSep1" and "mnuSep2" in the reverse of their order in the menu bar. Nothing about the user-facing text or shortcuts is wrong. The problem is only that the identifiers, which other code searches for, are hard to read and guess.

I'll rename each object by role, with a suffix for its kind: editMenu and helpMenu, copySelectedAction, copyAllAction, pasteAction, settingsAction, helpAction, tutorialAction, licenceAction, aboutAction, and editSeparator and helpSeparator. Naming the separators after their menu drops the confusing numbering. I considered leaving the names alone and only adding comments, but callers such as the tests use findChild with these strings, so the names themselves are the interface and need to be clear. I'll keep the item helper as it is and change only the strings passed to it. The captions, the QKeySequence values, the connections and the updateCopyAction wiring all stay the same.

Object names are only looked up at runtime, so the compiler won't catch a missed caller. Every findChild lookup of an old name has to be updated at the same time. The settings and about tests and the desktop test trigger "mnuSettings" and "mnuAbout", so they need to move to "settingsAction" and "aboutAction". The same tests also look up windows and controls by older names: "frmSettings", "cboFontName", "lblLink0" and "mnuQuit" from the File menu. Those are set in other code, probably the settings and about windows and createFileMenu, which I'll need to check and rename together so that each test lookup still matches. Anything else that looks up these names by string, such as accessibility names or translations keyed by object name, still needs a look.

There is one edge case to watch: two objects sharing a name. findChild returns the first match, so a duplicate would quietly pick the wrong one. The new names are all distinct within createMenus, but I should make sure the File and View menus don't reuse any of them. A wrong name in a test makes findChild return null and trigger crash instead of failing cleanly. The tests that check QVERIFY on the result first will report the failure properly.

Tests should find each renamed action by its new name and confirm its text and shortcut are unchanged. For example, quitAction still has "&Quit" and Ctrl+Q, and settingsAction and aboutAction still open their windows when triggered. Afterwards, a search for the old "mnu" strings should find nothing left.